The program has several ways to stop the motor, and they do not all do the same thing. Some stops only write 0 V and drop MOTOR_ENABLE, without recording that a stop has begun or clearing motorOn, so a later raise or command could drive the motor again. Every end of the program, including the I/O facade's own fatal reports, should go through one stop that nothing can undo afterwards.

Right now IoHardware has two layers. The private SafeStop writes 0 V to MOTOR_CMD and drops MOTOR_ENABLE, touching only the boards that are set up. StopMotor sets motorStopBegun, calls SafeStop, and then zeroes motorOn. The board-only layer is probably what the facade's fatal reports call, so those paths leave motorStopBegun false and motorOn as it was. Anything checking MotorStopBegun could then still raise the enable line or drive the command after the report. I will fold SafeStop into StopMotor and set the flag before any write. That way nothing that runs partway through the stop can undo it. Any remaining SafeStop caller, probably Fatal, has to call StopMotor instead. I will also drop the declaration from the header and update the comment there.

StopMotor is safe to call twice, so running it from a fatal path and again at exit does no harm. At startup I can remove the wrappers that existed only to pick a variant. SetFatalStop will take a lambda that calls StopMotor, and atexit will register StopMotorForShutdown directly. Because of that, StopMotorForShutdown now needs a null check on SampleLoop. The lock comment has to stay true as well: the facade must release analogOutLock and its other locks before it reports. That still needs a look in Fatal's callers. A test should cover three things. After a facade fatal, MotorStopBegun is true and motorOn is 0. A raise of MOTOR_ENABLE after that leaves the line low. An exit before SampleLoop exists still stops the motor.